On a small screen such as 800 x 600, the bottom panels (the two tag panels and the MPEG panel) can be wider than the window's client area. Once maximised, the panels past the right edge are cut off and cannot be reached. They should scroll sideways, with a horizontal scroll bar beneath them. The lists and the player above the strip should give up the height that bar takes. Keyboard focus moving into a hidden panel should scroll it into view. When the panels fit, nothing should look different.

Today ComputeMainLayout sets bottomTop to H - 3855 after it has placed the lists and the player, and nothing compares the panels' right edge with the client width W - FrameExtraWidth. That width is already computed inline for the twoLists test. In the single-list arrangement, Player_Frame's height is likewise built from H - 3855. So when stripRight - PanelMargin exceeds the client width, the panels simply run off the window.

I'll compute clientWidth once and reuse it for twoLists. The panels' right edge is stripRight - PanelMargin. If it is greater than clientWidth, the strip scrolls. In that case I add the caller-supplied scrollBarHeight to stripHeight and lift bottomTop by the same amount. I do this before the player and lists are placed, so the single-list Player_Frame can use bottomTop instead of its own H - 3855. The layout also needs to describe the scroll area itself. Its rectangle starts at x 0 and is clientWidth wide when scrolling, or reaches to the last panel's right edge otherwise. Its height is zero when no panel is shown. Alongside it I report the content width. I keep the bar's height as an input in twips rather than a constant, so the layout stays pure and testable; the widget code converts the real scroll bar's size hint. The widget side then reparents the three bottom frames into a scroll area and translates their geometry by the strip's top.

Tests should pin the boundary: at exactly the client width it does not scroll, and one twip narrower it does. They should cover all panels, only the ID3v2.3 panel, no panels, and a restored window on a small screen. They should also check that panel lefts are unchanged and panel tops equal the strip's top. When the strip does not scroll, the player and list frames must be identical to the layout without a bar.